The free-spin rules are tangled into the screen handler. When scatters award spins, when a series ends, how many spins remain, whether a spin's win starts the series total, and whether the drawn multiplier applies because a wild sits in a winning line are all worked out inline from loose counters and a per-line wild loop. None of this can be tested without driving the UI, and other code such as game recording has to read the same counters without a single rule to rely on. The rules should live with the other free-spin rules and behave exactly as they do now.

Right now `award()` looks up `freeSpinAward(q.scattercount)`, adds `given` to `q.freespinsgiven` and copies `bonuslevel` into `state.bonuslevel`. It also decides that a spin's win starts the series total when `q.freespinsplayed == 0`. `seriesStep()` shows `freespinsgiven - 1 - freespinsplayed` as remaining, bumps `freespinsplayed`, sends a retrigger (`scattercount >= 3`) to the win counter, and otherwise ends the series when played equals given. `freespinbusiness()` draws from 25, takes the multiplier and badge, and keeps the multiplier only if `lineTouchesWild` matches one of the played lines, capped at `kLines`. Because all of this is mixed with captions, timers and sounds, none of it can be unit-tested.

I'll move the state into a series value on `q` and have the handler call rule functions: one to award, one to report whether this award starts the total, one for spins remaining, one step that adds to played and returns completion, and one that turns a draw plus a wild-in-win flag into the multiplier. The step function must keep the order: increment first, and a retrigger never counts as completion, so the handler still checks scatters before acting on the result. The remaining caption is read before the step, as it is now. Wild-in-win becomes line masks, since `evaluateLines` already works that way. `lineTouchesWild` keeps its signature but goes through the same masks, so one rule serves both. Lengths outside 2..5 count as no win, matching the old zero `lastReel`.

One edge case is that the award now skips a zero award instead of writing `bonuslevel` to 0. `award()` should only run on three or more scatters, but I need to confirm that. The caption now reads `q.bonuslevel`, which has to read from the series, and the recorder's reads of `q.freespinsplayed` and `q.bonuslevel` need checking too. Tests should cover the award for 3, 4 and 5 scatters, retrigger accumulation, completion exactly at played == given, no completion on a retrigger spin, and wild-in-win for each run length against each wild reel, respecting the played-lines limit.